The frame's windows and menu commands all reach the data module directly and read whichever committee is current at the moment each one looks. A window or command that starts on one committee can end up reading another's data if the open committee changes while it is running. Limit check, campaign limits, names, accounts, transaction entry, settlements, import/export and the report commands should each work on the committee that was open when they started. The wiring should stop handing the data module to these registrations and hand them the frame's open committee instead.

Today WireFrame passes `Tdm& dm` into almost every registration. The limit-check and campaign-limits handlers call `TCheckupResultsForm::run(dm, ...)` and `TCampaignLimitsForm::run(dm, ...)`. `RegisterExchangeCommands` keeps a `Tdm*` and decides whether a committee is open through `currentFilerId()`. Report printing pulls `dm.currentFilerId()` at print time. Every consumer therefore reads "the current committee" from shared state whenever it happens to look. Nothing ties a window to the committee it was opened for.

The fix is for each entry point to capture a Book from `form.openBook()` when it runs and use that Book from then on. For the handlers that run immediately, I call `form.openBook()` inside the lambda so each invocation snapshots the committee open at that moment. Registrations that need to produce Books later, such as settlements and report commands, get a source instead of a snapshot: a lambda that returns `form.openBook()`. I define it once and pass it to both. Names, accounts, transaction entry and exchange commands already take the host, so they can ask `host.openBook()` themselves and drop the `dm` parameter. `AccountPrintingThroughReports` no longer needs `dm`, because the printing callbacks receive the Book. I leave calendar, committee commands, update commands, filing windows and the `startUpdater` seam on `dm` for now. They are about the program or the committee list rather than one committee's books, and they probably need separate thought.

An empty committee is the edge case. The exchange commands must still do nothing when the Book's filer id is empty, which matches the old `committeeOpen` guard. CommandHost now keeps a Book copy alongside `dm_`, and `dm_` should be taken from that Book so the two stay consistent. The header signatures for `PrintAccountsReport`, `PrintRegisterReport`, `PrintStatementOfOrganization`, `RunReportForFilingCommand` and `RegisterReportCommands` change to match. All of their callers need updating.

Tests should pin down three things. First, a command invoked while committee A is open keeps working on A's filer id even if the frame later opens B. Second, the exchange commands stay silent with no committee open. Third, printed reports carry the Book's filer id rather than the data module's current one.